When a picture file is saved again on disk while the game runs (for instance under a watch mode for live editing), the surfaces already made from it keep the old pixels. The only way to see the new art today is to restart or reload the scene. What is wanted is a way to have every surface that last got its pixels from a given file load that file again, with the same loader and in place, so sprites on screen show the new picture at once. Surfaces whose scene has gone since must not be brought back.

Today the image loader library only forwards a request to a plug-in. `call_loader` runs `loadimage` on the chosen loader and catches whatever the plug-in throws. Nothing records which file filled which surface, or which loader and file manager did it. After a load, the library knows nothing that would let it repeat that load later. A reload entry point has no list to work from, so the first job is to start remembering loads.

I put that record in `call_loader`, because both `imageloader_loadimage` and the no-extension path through `imageloader_loadimage_noext` go through it. Then both routes are covered, and a failed attempt is never recorded. That matters for the no-extension path, which tries several extensions before one succeeds. To do this, `call_loader` has to receive the loader's name, so both callers change. The key is video, group (scene) and surface, and the latest successful load replaces the earlier entry. That follows the promised meaning of "whose pixels last came from". The stored value is the loader name, the exact file name and the file manager, which are everything needed to repeat the call. The map is a leaked static pointer, the same pattern `registry()` uses, so it survives static destruction order.

A caller can name the same file in another spelling: "./res/a.png", "res//a.png", or a path with "/./" in it as the test uses. So I compare `lexically_normal` forms of both the wanted path and the stored one. I avoid anything that touches the disk, like canonical paths. The stored name may be relative to a file manager rather than the working directory, and a purely lexical match keeps this predictable.

The reload goes through `imageloader_loadimage` with flag 1, the flag that lets a loader replace the surface in place. Because it goes through the normal entry, a missing loader is reported as one, a throwing plug-in is contained, and the entry is refreshed. Before reloading, I ask `video_get_interface` and `_get_surface` whether the surface still exists. If the video or surface is gone, I erase the entry instead of loading it. Otherwise the replace path would quietly make a surface for a scene that has ended. This check also keeps the map from growing without bound across scene changes. The iterator moves forward before the load runs. The load rewrites the entry under the same key, and assigning to an existing map key does not invalidate iterators, so this is fine.

The result reports two things. `reloaded` counts the successes and may be null. The return value is false when any surface failed, with the reason left in the registry's error. A file nobody loaded gives true with a count of zero. The header comment needs to describe this, and the watcher code elsewhere will probably call it after a file change.

The test should load a grey picture, overwrite the file with a different grey, and reload it through a non-normalised path. It should expect one surface reloaded and the new pixels showing. Reloading an unrelated name should give zero. After the surface is removed, a reload should give zero and should not bring the surface back.